In the leak-checking memory resource, the deallocation path has two near-identical reporting blocks, one for a size mismatch and one for an alignment mismatch. Each repeats the same report chain, with the message text and both stack traces. Wanted: a single shared reporting path for both mismatches, so the two reports cannot drift apart. The message wording and output should stay the same.

Today `do_deallocate`, after finding the record, checks `bytes != record.size` and `alignment != record.alignment` separately. Each check builds a full `report()` chain: the "Allocation …" text, the recorded value, the " does not match free …" text, the value passed in, then the allocation stack from `record.alloc_frames` and the free stack from `frames`. The two chains differ only in the word "size" or "alignment", the " bytes" unit that appears after the size, and which pair of numbers is printed. I want a local lambda that takes the label, the unit, the recorded value and the given value, and emits the chain once. A lambda is enough because it only needs to capture `record`, `frames` and `frame_count`. A separate member function would have to take all of those as arguments.

The output has to stay byte-for-byte the same. So the label carries its own trailing space ("size ", "alignment "). The unit is " bytes" for size and empty for alignment, which keeps the old "24 bytes does not match free size 16" form. If both the size and the alignment differ, both reports still fire in the same order. A test should free with a wrong size, then a wrong alignment, then both wrong, and compare the exact report text.